A remote query can race with the garbage collector. When a collection runs on another thread, it marks the new remote-query record through the caller's frame while that record is still being allocated and its links (command form, environment, interpreters, copied command text) are still being written. The collector can then read half-written or garbage pointers and crash or corrupt the heap. Building a remote-query record should never expose a partly filled record to a concurrent collection, whichever thread triggers that collection.

In `_remote_query` a `GcFrame` is opened. The `TQ_RESULT` is then made with `mmalloc` under `gc_remote_delay`, and its fields are set one after another: the delay header, `cmd_sexp`, a copy of `cmd_str`, file and line, `remote_seq`, `cur_env`, and the input and output interpreters. The record is reachable through the frame as soon as it exists, so a collection that starts between the allocation and the last assignment walks links that are not set yet. The existing `tqi_lock` does not cover this. It keeps out only the collections whose hooks take that lock, so any other collection can still come in.

I want the allocation and all of the filling to happen in one `MemLock` section. That is the same treatment the other files get for list-building with `cons`, for collected matrix block records, and for environment lookups. I'm not going to zero the record first and fill it outside the lock. Even a zeroed record would have the `DELAY_FUNC` header and the `copy_cell_text` result appear while a collection may be reading them. `copy_cell_text` itself allocates, so it belongs inside the section too. That probably means `MemLock` must be re-entrant, or at least must allow allocation while it is held, which still needs a look. I'll declare `r` outside the block so the rest of the function still sees it once the lock is released. After that point the record is complete, and the frame alone keeps it alive.

A test should run remote queries in a loop on one thread while other threads allocate heavily to force collections. It should then check that the collector never trips over an uninitialised `TQ_RESULT` and that every reply still carries the right file and line.